The tree's own drag image should look the way its settings describe: the picture blended over whatever lies beneath it, with the "bias after" added on top of that blend. Today the image appears as a translucent window, and the bias is mixed into the picture before the blend, so the colours come out wrong. The image also depends on the platform compositing translucent windows. The correct look must hold over the rows and over the header, after short moves of the image, and when the tree or header repaints underneath it.

Right now the image's window shows a translucent picture. The prepared picture carries the alpha: the level times the picture's own alpha, the faded edges, and zero alpha where the key colour is. The bias after is already baked into its colour. The existing test spells this out: the window's centre pixel is expected to be (20, 20, 220) at alpha 199, and the key-colour corner at alpha 0. The compositor then blends that window over the screen.

That order is the cause of the problem. Blending the biased colour gives a·(c+bias) + (1−a)·beneath. What the bias after means is a·c + (1−a)·beneath + bias: blend first, then brighten every channel by the full bias, whatever the alpha. A translucent window can't produce that, because the addition has to happen after the blend, and the compositor does the blend. So the image itself has to do the composing. It needs to know what lies beneath, blend the prepared picture over it, add the bias, and show the result in an opaque window.

I need a copy of what lies beneath. Grabbing the screen is the obvious route, but once the window is up the grab would include the image itself and feed back into the next frame. Instead I'll take the copy from the tree's viewport or the header widget the image sits over. That copy has to be refreshed when the image moves and whenever the tree or its header repaints, and never because the image repainted. The image's window should repaint after the content beneath it has painted, so the copy is never stale.

The naming changes as a result. The prepared picture with its alpha becomes DragPicture. ShownPicture becomes the composed, opaque result the window actually displays. The fading test moves to DragPicture, since the edge fade and the transparent key colour now live there. The blending test then checks that the window's centre pixel equals ShownPicture's and that the corner is opaque. A key-colour pixel now simply shows what lies beneath. Without blending there is still no window of our own, as before. The other callers of ShownPicture probably need a look, to see whether they mean the prepared picture or the composed one.

The edge cases are the two surfaces, the rows and the header, and how each one's copy is taken. Another is a short move that stays over the same content. A third is a colour change beneath the image while it is still shown. For the header I use the classic painting, without the theme-aware option, so that its empty part fills with a known background colour and the expected pixel is exact.

The new test should check real screen pixels, read with a screen grab over the image's bounds, rather than the image's own buffer. I'll fill the picture with (0, 0, 200), turn off edge fading and the key colour, and set alpha 128, bias before 0 and bias after 40. Over (64, 128, 32), the centre must read (72, 104, 156). After a five-pixel move it must still read the same. After repainting beneath in black it must read (40, 40, 140). I'll run every step for both the rows and the header, and process events twice after each step so the repaint beneath comes before the image's own repaint.